The sound benchmark plays through the desktop's real sound whenever a system MIDI device opens. On a developer machine that makes a run noisy, and it measures a different backend than on servers and CI, where only the built-in synthesizer on the null driver is used. The benchmark should measure the built-in synthesizer silently by default, the same way everywhere. It should also offer a way to listen on request, through the GORVIK_AUDIO_DRIVER environment variable (for example pulseaudio).

Today openSound first builds a SystemMidiOut and, if it opens, uses it and labels the run with its description. Only when that fails does it fall back to a SynthMidiOut with the "null" driver. The measured cost therefore depends on what hardware happens to be present, and on a desktop the run makes sound. I want the synthesizer to be the only backend here. The null driver still renders in real time on its own thread and discards the result, so it does the same work as playing without needing a sound card. I am dropping the SystemMidiOut path instead of adding a switch for it. A switch would keep two backends whose numbers are not comparable.

To still allow listening, I read GORVIK_AUDIO_DRIVER with std::getenv. An unset or empty value falls back to "null", and that value is passed as the driver in SynthOptions. This needs cstdlib. The label now comes from synth->status(), so it reports what actually opened rather than a fixed "null driver" string. I should confirm that status() gives a readable description after a successful open. An unknown driver name should end in the existing "no synthesizer:" label with a nullptr return, not a crash. The header comment needs rewording to match. The queue behaviour the benchmark relies on, where send never waits and drops what does not fit, is pinned down by the synthesizer tests rather than here.